BrowserState has grown into one class that does everything. Sheet visibility flags, scan and apply progress, the undo history, and inline-editing state all live on it, each as its own getter, setter and change signal. This makes it hard to read and hard to test in parts. The wanted outcome is to reach each of these concerns through its own focused part of the window state: the sheets, the scan progress, the undo history, and editing. Behaviour must stay exactly as it is. The batch-rename sheet tests need to keep passing against the new shape.

Today the batch-rename sheet test builds its SheetPresenter::Flag from BrowserState member pointers: showBatchRename, setShowBatchRename and showBatchRenameChanged. It also reads state.showBatchRename(), state.applying() and state.undoStack() straight off the state object. Every one of those lives on BrowserState because that class has become the catch-all for window concerns. The same pattern shows up in the menu, naming and undo tests, through pushUndo, performUndo, undoName, undoing, setEditingRename, cutSet, progress, progressChanged and showInspector. The state is being split into parts, so this test has to follow.

The accessors I am moving to are these. Sheet flags come from sheets(), whose members are of type WindowSheets. Apply progress comes from scan(), which holds applying(), progress() and progressChanged on ScanProgress. The undo stack comes from undoHistory().steps(). The Flag struct takes member-function pointers, so it has to be rebuilt on WindowSheets with the same three members. SheetPresenter then probably resolves them against the sheets object rather than against BrowserState. That needs a look in the presenter itself, because a mismatched class would not compile, or would bind the wrong object. I keep the Flag as a single aggregate of three member pointers rather than adding an object-plus-name lookup, since the other sheet flags, such as goTo in the menu tests, use the same shape.

Nothing about behaviour should move. The cancel test still expects the flag to be false, no sheet to be shown, and the suggestions to be unchanged after a cancel. The apply test still waits for applying to clear. It then checks that b.txt becomes "a 2.txt" rather than overwriting a.txt, and that there is exactly one undo step, which undoStep reverses. The slash-prefix test still expects nothing to move, the status "1 个名字无效，已跳过", and an empty undo history. The only risk is a signal that is no longer emitted from the new owner. For example, if the apply code flips applying on a different object than the one the test polls, the wait would time out. So the waits on scan().applying() are worth confirming against where ApplyRenames actually sets it.

Outside this file, the other test files switch over in the same way, and status() stays on BrowserState itself. The production code that connects to these signals needs updating too. That includes the menus, the sheet presenter and the undo button. I should check that for each one.